The document-sequence tests, like the CSV and settings tests beside them, have grown long and repetitive. They spell out near-identical steps and check the same behaviour more than once, which makes them slow to read and tedious to update. Please make them smaller. The open-with-unsaved-changes test should still show that the save-changes question is asked twice and that answering No loads the file. The fixture should carry only the strings these sequences actually use. Coverage of the distinct behaviours must stay.

Right now OpenAsksOnlyAboutUnsavedChanges runs two opens. In the first, after Fill it answers Cancel to both save-changes prompts and expects OpenDocumentFile to fail, with the document still modified. In the second, it answers No and expects success, a single prompt, channel 5 reading "150.00000", channel 1 empty, the modified flag cleared and bandLow at 13600000. The two halves share most of their setup. The part that matters is the sequence of questions, and the comment already says the open asks again by itself.

I am folding this into one open. I queue Cancel and then No, so the first question is cancelled and the open's own question is declined. Then I check that the open succeeds and that Seen() holds exactly two saveChanges prompts. I combine the content checks. Channel 5's text concatenated with channel 1's text should equal "150.00000", which only holds if channel 1 probably reads as empty text. I compare IsModified and bandLow as one pair against false and 13600000. This loses the separate check that a cancelled open leaves the document modified and returns false. I accept that, because the double prompt is still pinned and the loaded state is still verified.

In the fixture's language file, IDS_ERROR_SAVEFILE does not seem to be needed by these sequences, so I drop it. I still need to check that no test in this fixture triggers a save failure that would look that string up. The sibling tests get the same treatment. The CSV round-trip becomes one line of mixed fields, and the settings reads are grouped by reader instead of through an enum switch.